In long games, memory use climbs steadily when particle effects are on screen under the software renderer. The particle system's Draw currently skips quads that cannot show, meaning dead particles whose colour has alpha 0 at every corner and quads whose trimmed visible area is empty. As particles live and die, the number of vertices handed to the draw call changes from frame to frame, and the software renderer seems to grow its memory each time it sees a new count. The fix should keep the vertex count the same from frame to frame while still drawing nothing extra on screen.

Today Draw builds shownVertices_, shownColours_ and shownTexCoords_, sized for at most 6 * min(touched_, vertexCount / 6) vertices, by walking each quad. A quad whose six corners all have alpha 0 is dropped with an early continue. A plain axis-aligned quad is cut down to the part of the texture that shows, and if that part comes back empty (shown[0] > shown[2] or shown[1] > shown[3]) it is dropped too. So `count`, and with it the vertex count passed on, changes as particles die and revive. The software renderer's memory growth in long games probably comes from that changing size. Its buffers seem to keep up with each new count and never settle.

What I want is one output per slot, always six vertices, so the drawn count stays at `most` whenever the loop covers every slot. A slot that cannot show still has to put out something that draws nothing. The simplest answer is to collapse it to a point: copy the first corner's position into all six vertices, zero the texture coordinates, and copy the colours unchanged. Six vertices at one position make two zero-area triangles, so nothing is rasterised. For the dead case the colours are alpha 0 anyway, which is a second guard. I put this in a small lambda so both skip paths use it and advance `count` by 6, the same as the other paths do. I move the ov/oc/ouv pointer setup above the clear check so the lambda can use them. The plain-quad test then moves after the clear branch, and it doesn't change.

The alternative I am not taking is to resize or pad the arrays at the end. Padding would leave dead slots holding stale vertex data from an earlier frame, and it puts the stable-count rule in a second place. Collapsing each slot where it is keeps the output lined up with the particle slots.

Edge cases: a zero-area quad with degenerate triangles must not trip an assert in the software renderer, which still needs a look. The early DrawArrays(6 * touched_) path earlier in Draw is a different path and I leave it alone. A test should draw a system where particles die between frames and check that the vertex count passed to the draw is the same each frame. It should also check that the collapsed vertices share one position and that their texture coordinates are zero.